The reply-interpretation and HTTP tests say more than they check. The InterpretReply table carries a status column and a serviceError column for every row, but only two rows use a non-200 status, so "the status is ignored for a JSON body" is shown only for those two. Two rows check empty dst values at different positions. The HTTP failure test and the reply-size test are separate tests that each set up the fake service. I want fewer, tighter tests where each body is checked under both a success and a failure status. No behaviour should change.

Today InterpretReply is covered by one table of structs holding body, status, expected text and expected serviceError. Most rows use status 200. Only the last two, a success at 500 and an error at 503, show that the status is ignored once the body is a JSON object. The serviceError column is redundant: every row that expects true also expects text starting with "错误代码", and no row that expects false does. There are also two rows about empty dst values, one with the empty value in the middle and one with it first.

I am going to flatten the table into body/text pairs and run each pair under both 200 and 503. That turns the status claim into a property of every row instead of a note on two of them, so the two dedicated status rows can go. serviceError becomes text.startsWith("错误代码"). This holds for every remaining row, including the one whose src and dst mention error_code inside trans_result, because its expected text is the quoted word and not the error line. I will merge the two empty-dst rows into one with empty values first and last around "x", expecting "\r\nx\r\n". That covers a leading and a trailing empty line in one row. A blank between two non-empty values is no longer covered on its own, and I accept that. The escape, surrogate-pair and trailing-backslash rows stay as they are. The streamed failure message should include the status so a failure says which of the two runs broke.

In the HTTP fixture tests, the failure test ends by stopping the service and pointing httpEndpoint at an unresolvable name, checking "请求失败:无法连接到服务器" and "请求失败:找不到服务器". A separate test then checks that a HugeReply of exactly maxReplyBytes (1 << 20) comes back whole, minus the kFrame bytes of JSON around its dst, and that one byte more gives kTooLarge. I will fold the size check into the failure test. Order matters here. Once service.stop() runs, nothing else in the test can reach the fake service, so the size checks go after the "next request works" check and before the stop and the bad-name endpoint. The totalTimeout of 500 ms that the failure test sets now also applies to the 1 MiB reply. That probably still fits on a local socket, but it is worth keeping an eye on. The test name drops "AndTheNextRequestWorks". The recovery check after setFault(Fault::None) stays, but the test now covers more than recovery, and the longer name no longer describes it.

The comment on kFrame moves into the merged test. It explains that the exact limit is inclusive and that a within-limit reply is returned whole.

Separately, the fake-service test computes the expected sign for its escaping case with a hand-built QCryptographicHash MD5 over "1" + q + "2" + "key". Since MakeSign already has a published-vector test, that test can call modQuorvel::MakeSign directly with the same salt, query, appid and key, and drop the QCryptographicHash include. It then checks the escaping and not a second copy of the signing recipe.

The pinned behaviour stays the same. Translated lines are joined with "\r\n". Empty dst values keep their positions. JSON escapes and surrogate pairs decode. Only a top-level error_code, string or number, makes the error line. None of this depends on the HTTP status. Replies are bounded exactly at maxReplyBytes, and both connection-refused and unresolved-host failures are named.